The loader simulator can stall, delay, split or hang up, but it cannot act out two failures that real hosts have to survive. One is a loader that goes quiet partway through and stops answering record frames while the line stays open. The other is a loader whose answers dribble out one byte at a time. In addition, when the simulator runs in loop mode every session repeats the same faults, so a host's retry can never meet a healthy loader. I want these failures available as command-line options. I also want a loop to show its faults only for the first few sessions and then behave cleanly, so recovery paths can be tested end to end.

Today ParseSimOptions knows how to stall, split and delay answers. It knows --hangup-after, which drops the line after a given record frame and leaves that frame unanswered. It has nothing for a loader that keeps reading but stops replying, and nothing that spaces out individual answer bytes. In the main loop, every LoaderSession gets the same options, so a fault configured once applies to every session forever. I am adding --silent-after K, which takes 1 to INT_MAX. In HandleRecordFrame, any frame whose seq is greater than K gets marked "unanswered" in the report and returns 0 without being written, so the session keeps running. I am also adding --byte-gap-ms, which takes 0 to 600000 and is passed into the line's Write as a third argument next to splitMs. The line's write routine has to learn to pause before every answer byte except the first, and I still need to check how that interacts with splitMs.

For the loop, I could thread a "faults enabled" flag through every check in the session. It is simpler to build a second SimOptions with WithoutFaults, which copies only the non-fault fields: recordSize, addressWidth, flashCommand, loop, reportPath, wireTime and the two expect-baud checks. main then picks the faulty or clean copy for each session. Copying field by field means every future fault defaults to off in the clean copy, which is the direction I want to fail in. The risk is that a new non-fault field gets forgotten in that copy, so the header comment states what the function is for.

--fault-sessions only makes sense with --loop, so parsing rejects it otherwise with "--fault-sessions needs --loop". A value of 0 means all sessions, which keeps today's behaviour. Tests should cover these cases: silence starts exactly after frame K, the end frame still arrives, the clean session really is clean from session N+1 on, and the parse errors behave as described. The usage text needs the three new lines.